The progress window shown during a plugin scan still redraws too often. Each host message box repaints the whole console, which costs about 1.5 ms in FAR under Wine and can be a tenth of what loading a plugin costs. Today a redraw happens every time the bar moves a cell, so a quick scan draws about fifty boxes. The window should redraw at most about ten times a second, whatever the bar does. The first step of a run should still always be drawn, and the bar's own state should still follow every step.

Right now JFarStatus keeps drawnCells and drawnAt. A step is drawn when the bar has moved into a new cell or when the last drawing is old enough, and the first step of a run is always drawn. So a run of a thousand steps on a 49-cell bar draws every cell once, plus one redraw for each tenth of a second spent. The cost is in the box redraws themselves, so the cell-based trigger is exactly what needs to go. I am replacing drawnCells with a drawnOnce flag. A step is then drawn if it is the first of the run or if drawnAt is old enough, however far the bar moved. I keep the time condition as it stands rather than setting a new interval.

One edge case: the final position may never be drawn if the run ends inside the interval. The bar text has to keep tracking every step anyway, so I am exposing it to tests as barText(). This lets a test check that the bar reaches 49 filled cells even when nothing drew it. The quick-run test now expects at least one box and no more than one plus one per elapsed tenth of a second, with the bar never shrinking from one box to the next.

The test that checks the second update redraws has to wait first, about 120 ms, and then assert that two boxes exist before indexing. Elsewhere, the host scan test can no longer count exactly three progress windows. It should accept between one and three, since the scan's first plugin is always drawn and the later ones only if time has passed.